The header comment of the thin-foil quantum-well relaxation model does not say which crystal directions x, y and z correspond to, or why the compliances across the foil take a rotated form. Readers cannot check the physics or reuse the model for other orientations without that. Document the foil geometry and how it gives the rotated compliances.

The header explains that one period's misfit is a Fourier series relaxing towards free surfaces at x = ±t/2, and that the "zz" and "xx" series are elastic strains along growth and across the foil. It never ties x, y and z to crystal axes. For cubic materials that matters, because the compliances along an arbitrary direction differ from S11 and S12. The code probably uses combinations like S11 − S/2 and S12 + S/2, and without a stated orientation those look arbitrary.

I'll add a short note: the foil is a [110] cross-section of (001) layers, with x = [110] across the foil, y = [1-10] along the beam under plane strain, and z = [001] as the growth direction. That is why the rotated compliances apply across it. This is a comment only, so behaviour stays the same. I should still check that the compliance expressions in the code actually match this orientation and the sign convention of S.